There is no way to control the app from the keyboard while another program has focus. Showing or hiding the panel takes a click on the notification-area icon, and switching sound settings takes the HIFI page or the tray menu. Users want system-wide hot keys: one that shows or hides the panel, and others that run the HIFI page's sound actions even when the page is hidden. Each key press should give brief on-screen feedback saying what it did. The tray menu should offer a way to set the keys up, in the chosen language.

Right now the dialog gets two kinds of outside input. Clicks on the notification-area icon reach `protocol_.OnTrayNotify`, which decides whether to show or hide whichever window is current. Tray menu choices either go to `hifi_.ChooseSound` or are posted back as `WM_COMMAND`. `ShowTrayMenu` builds its extra items from `StartWithWindowsItem` alone. Nothing registers global keys, and nothing shows transient feedback on screen.

The window's lifetime sets where the keys are managed. I register them at the end of `OnInitDialog`, after the tray icon is added and `console_.StartupEndpointState()` runs, so they are bound to `hwnd()`. I unregister them in `RunModal`'s teardown next to `tray_.Remove()` and before `DestroyWindow`. The on-screen display is hidden at that same point, so no popup outlives the dialog. Both become members of the dialog, `hotKeys_` and `osd_`, and their headers are included in the dialog's header.

`WM_HOTKEY` gets its own case in `OnMessage`. It calls `OnHotKey(wParam)` and returns 0. `OnHotKey` first maps the id to an action and ignores any id that is not ours. For the show-panel action I don't want a second show/hide path, because the tray click logic already handles the tricky cases: a page is current while the main window was moved by an outside message, or the icon showed the window last. So the key simply replays a left click through `protocol_.OnTrayNotify(kTrayIconId, kTrayLeftButtonDown)` and then reads `protocol_.TrayShown()` to produce the display text. Every other action goes to `hifi_.RunHotKey`. That runs the page's own press logic on its model whether or not the page is visible, re-renders the page, and returns a text in the stored language. The display shows the widened string in both cases.

The tray menu gains a hot-keys item after "Start with Windows". `ShowTrayMenu` now reads `StoredLanguage()` once and passes it to both item builders. The new command opens the setup dialog. Its owner matters: it should be owned by whichever of our windows is on screen, so that window takes activation back when the dialog closes. I loop over `PAGE_MAIN` through `PAGE_HP` and pick the visible one, falling back to `hwnd()` when none is visible.

Tests should pin down three things. First, the existing icon test still holds when every other click is a `WM_HOTKEY` for the show-panel id, which proves the key really behaves as a click. Second, the tray menu lists the new item after "Start with Windows" and before the old items. Third, the HIFI view's sound-choice cases cover global keys too: a key on a hidden page must write the same settings and make the same card calls as the page's presses, and its display text must name the state it left. The `with` helper in that test probably needs to put a case's own keys after the common ones, so a case can override them.